Each fuzz harness sets up wxWidgets itself, with a lazy static `wxInitialize()` call inside the per-input entry point, and the other harnesses also carry their own copy of the abort-on-failure check. I want the setup done once, before fuzzing starts, in the same way across all harnesses, so they stop drifting apart.

This harness reads an arbitrary text into a wxStringInputStream and feeds it to the configuration file parser under a wxLogNull. Today it calls `wxInitialize()` through a function-local static on the first call to `LLVMFuzzerTestOneInput`. That works, but the setup is hidden inside the per-input path. The sibling harnesses repeat the same pattern, and the firmware one also lazily creates its scratch file there.

libFuzzer already has a hook for one-time setup, `LLVMFuzzerInitialize`. I'll add it here and have it call a shared `fuzz_support::InitialiseWx()` from the new `fuzz_support.h`. Then the `wx/init.h` include and the static can go. This harness has no local `Check`, so its only other change is the new include. The other harnesses change in the same way, and they also switch to `fuzz_support::Check`.

The helper still needs a look to confirm it really calls `wxInitialize` and stops on failure. A sensible test is to run each harness over a small corpus and confirm that parsing still behaves the same, with wx ready before the first input.